When the built-in simulator starts for the first time, its panel opens by itself next to the main window. On a screen too small for both, or at a large scale, it lands on top of the window's controls and hides them. The panel should find room beside the window, or else wait until the user opens it from its menu entry.

Today showSimulatorPanel places the panel only on first creation. It calls placeBeside with the window's frame and the panel's frameGeometry, and then always shows it. placeBeside falls back to the spot that covers the least of the window, so on a cramped screen the panel still overlaps the controls. Also, before the panel is first shown it has no frame, so I need to add kFrameAllowance. The fix is in placement. If placeBeside yields a spot that does not intersect the window, I use it. If it does intersect, I try moving both windows with a new pure placePair: side by side, else one above the other, centred on the screen. Because placePair is a pure function, it can be tested directly on screen rects. If neither arrangement fits, a self-opened panel is not shown. An explicit menu request still shows it at the least-covering spot.

Placement now has to happen until it succeeds, not just on creation, so I track m_simulatorPanelPlaced. The window test's 800×600 screen is the "no room" case. WindowTest and PanelWindowTest should expect the panel to stay hidden until SimulatorPanel1 is triggered. PanelWindowTest should still check WA_ShowWithoutActivating.